When an update run fails, nothing records where it failed or why. The only trace is the message text shown to the user. The run record should name the step that failed, such as identification, a particular MSP430 loader step or the secondary processor, together with a code that explains it. This lets failures be sorted and compared across runs.

Today EndAsFailed only sets run_.Failed, moves the sequence to kEnded and clears the held greeting. ProgrammingFailed, ReportProgrammingFailure and RunFailed all end in that path without noting the current SequenceStep. RunLoader keeps only the programmed flag from the MSP430 result. So the one place that knows the exact loader step, such as a write or verify, loses it. I will map each SequenceStep to a short, fixed English name. kEnded falls through to "after programming". EndAsFailed will then note the current step with code 0 as a fallback.

The first note of a run has to stand. If the loader notes "msp430 write" with its step code, the later generic notes from EndAsFailed or RunFailed must not overwrite it. StartRun has to clear the field. A failed identification is noted separately, except when the user declined and left the current version in place. A test should check that a loader failure keeps its own step name, and that a plain failure records the sequence step.